The document preview window shows its text only in English. The Save and Close buttons, the "Saved to …" status message, and the note about table rows left out of the preview are fixed strings. Like the rest of the application's windows, these should appear in the person's chosen language when a translation is installed.

At present, DocumentPreview builds its Save and Close buttons, the status text set after saveDocument succeeds, and the italic note that render inserts under a truncated table from plain u""_s literals. Qt's translation tooling never extracts these, so they stay English regardless of the installed translator. Other windows are moving the same way, with tr() on their captions, so I'll wrap each user-visible string here in tr() as well. This class probably already has Q_OBJECT, which tr() needs for the right context, but that still needs a look. For the parameterised messages I keep the %1 placeholder inside the translated string and call arg() afterwards, rather than concatenating pieces. That lets translators move the file path or the row count to wherever their grammar wants it.

Object names such as SaveDocument and CloseDocument stay plain literals, because tests and lookups depend on them. The preview message passes table.rowCount() minus shownRows to arg(). A plural-aware form may be worth adding later. A test should check that with no translator loaded the captions and messages read exactly as before, and that the object names are unchanged. The translation source files also need regenerating to pick up the new strings.